The terrain shader always compiles one generic pipeline. That pipeline evaluates the debug-mode, shadow, surface-layer, micro-detail, height-curve and triplanar-side branches at run time on every fragment, even when a frame's uniforms already decide those branches. Each frame should instead get a pipeline specialised from its uniform records. It must draw the same image as the generic pipeline and skip the work that is dead for that frame.

Right now the main and water-reflection passes read the shading, overlay and material-layer uniforms and branch on them per fragment. The shader can take pipeline `override` constants, so I want a small value type that mirrors those constants. Its defaults are the generic pipeline: debug mode and shadow technique -1, meaning "read from the uniforms", and every flag on. A pure function derives the switches from the records, and the pipeline builder turns any non-default field into an override constant. That way the generic pipeline keeps a single cache key. The type needs `operator==` so callers can tell whether a frame's switches changed.

The hard part is never turning a switch off unless the run-time test truly fails. The debug mode is rounded as the shader rounds it. The shadow technique is pinned only when shadows are recorded, and clamped to 255. The height curve counts as off only when strength is at or below 0. The triplanar sides count as off only when sharpness is at or above 1.5, where the side weights fall under float rounding. Written as negated comparisons, a NaN keeps the run-time test in both cases. Tests should check the defaults, each surface-layer field, the NaN and infinity cases, the 1.49 versus 1.5 boundary, and that twice the dropped side weight stays under 2^-24.